The tests for the algorithm-creation window are longer and more scattered than they need to be. The error path, where a row with no name clears its caption and answering "Yes" to finishing leaves the scheme unrebuilt, has its own test that repeats most of the error-prompt test. The file-mode "modified" check is another standalone test. Tests open the window by calling the click handler directly instead of going through the menu action a user triggers. Grid rows are compared cell by cell. I want a smaller, clearer suite that covers the same behaviour through the real entry point.

Today the fixture offers Cell to read a single grid cell. Every comparison of a whole row spells out each column: the creation test lists seven Cell calls for row 2 of StringGrid1, and the print test nests a loop over seven columns by hand. Several tests start the window with Form().CreatAlgoritmClick(), while the file-loading tests already use Form().ACreatAlgoritm->trigger(). So the suite opens the window two different ways. Only the trigger route goes through the action a user actually clicks.

The first fix is a small Row(grid, row) helper that collects Cell for every column up to grid->columnCount(). It replaces the seven-item list in the creation test and the inner loop in the print test. Because it asks the grid for its column count instead of hard-coding 7, a row comparison fails loudly if the grid's width ever changes, rather than quietly checking only part of the row. The expected list in the creation test still has seven entries, so the width is still pinned there.

Next, I fold ARowWithoutANameClearsItsCaptionEvenWithoutARebuild into AnErrorAsksWhetherToFinish. Both build three blocks, drive an error, and answer the finish question. The merged test first stores two algorithms, "Насосы" with block 1 and "Вентиляция" with block 2, and calls RebuildFBScheme so two labels exist. I use SetAlgorithm for this rather than poking AlgTable and SetFbText by hand as the old test did. The first OK puts "1,4" in row 2, expects the "error N ФБ" box and answers No, and the window stays open. Then I clear row 2's name and put "2,ab" into row 3, which gives the generic "error " box. Answering Yes then shows the "finished with error" box. I no longer fill rows by hand, because the rows now come from the stored algorithms.

After the trigger, the test needs to pin down three things. Algorithm 1 still holds block 2, which is what was stored before the error. There are still exactly two labels, because result 6 skips the rebuild. And the first label and FB text 0 are empty while the second label still reads "Вентиляция". I compare the two labels and FB text 0 as one tuple so a failure shows all three values together. The old test only checked that algorithm 0 kept block 1, and that no longer fits the new setup.

The file-mode test merges into the tail of the same test, in the block-less run that already calls StringGrid2SelectCell. Before the enabled cell (1, 2) is selected, Modified must still be 0. I then set FileMode to 1, select (1, 2), and expect Modified to become 1. That pins down the rule that selecting a cell marks the configuration modified only in file mode. Both checks run against the real window state, not against a window that was never shown. One thing to confirm is that the fixture starts with FileMode and Modified at zero, because the first assertion relies on that.

I am also dropping AFileEntryPastTheBlocksEndsOnlyItsRow from here. Before I do, I need to check that its behaviour is covered somewhere else: an entry above the block count ends only its own row, and OK keeps the later rows. The remaining CreatAlgoritmClick calls all switch to ACreatAlgoritm->trigger(), so the whole suite opens the window the way a user does. Modal counts such as modals.Shown() stay as they are, since the action only wraps the same handler.